The game's per-run state is spread across loose globals: the random generator, the aim cursor's arena position, the menu and input flags, the marine and the bullet count. Any function can touch them, so it is hard to see what a frame depends on, to reset a run cleanly, or to trust that a replay sees exactly what the live game saw. I want that state gathered into one owned place, and helpers that use the generator or input to receive it explicitly. The tests for spread angles, cursor mapping and Escape handling must keep checking exactly the same behaviour.

Today these tests read and write free-standing globals. The Rng test seeds a global `rng`, and `randomSpreadAngle` reads it implicitly. The cursor test calls `beginFrame(now, x, y)`, which probably fills global input state, then reads a global `cursorArena` after `updateCursor`. The start-up test checks a global `menuShown` while the harness pumps frames and Escape keys. Because each piece lives on its own, nothing marks it as part of the game's state, and any function can depend on it without saying so.

I am moving this state into a single world object, reached through `world()` from `game/world/world.h`. Input-related fields, such as `menuShown`, `menuHover`, `padState`, `runFactor` and whatever `beginFrame` fills, go into an `input` member. Game fields such as `rng`, `cursorArena`, `marine`, `bulletCount` and `spawnInterval` sit on the world directly. Functions that used to reach a global implicitly now take it as a parameter. `randomSpreadAngle` takes the generator as its first argument, and `beginFrame` takes the input state it writes. The alternative the code suggests is to keep the globals and just group their declarations in one header. That would not make the dependencies visible at call sites, and it would not give one object that can be reset or checksummed as a whole. So the explicit parameters are the point. `updateCursor` keeps its signature and probably reaches `world()` internally. I am leaving that alone for now.

For this file, the work is mechanical. It needs the world header included, and every global access has to become `world().…`. The Rng test seeds `world().rng` and passes it to every `randomSpreadAngle` call. The cursor test passes `world().input` to `beginFrame` and reads `world().cursorArena`. The Escape test checks `world().input.menuShown`. The expectations stay exactly as they are. That includes 0 for a spread of 1, 0 and -7, the -5 and 4 degree extremes over 2000 draws with spread 10, and the corner mappings for a 1024 by 768 window. Since the state only moves and does not change, any change in a number would mean I broke something.

Other tests need the same treatment: the gamepad test, the weapons fixture, which sets `world().spawnInterval` and checks `world().input.runFactor`, and the harness's rest logic, which checks `world().input.menuShown`. The loop pass can take a `World&` once and use it. The game code that defines these globals, and every caller of `randomSpreadAngle` and `beginFrame`, still needs a look so that nothing keeps a stale duplicate of a field. If an old global lingers alongside the world field, tests could pass while the game reads the other copy.

I also need to watch one edge case. The tests share `world()` across cases, so seeding must still happen inside the test that depends on the sequence. The Rng test reseeds with 1 before drawing, so it does not depend on the order the tests run in. The cursor test sets the screen size itself before mapping.

The tests should pin down that behaviour survives the move. Seeding the world's generator must reproduce the same spread extremes and the guard against zero or negative spread. Window pixels must map to the same arena coordinates through the world's cursor. The first Escape must close the start-up menu and put the cursor at the top-left corner. A later Escape must reopen the menu, and the next must close it and restore the saved cursor position.